Working out which pick a button uses is done separately in several places: picking a palette row, painting a road row, and probably the editor's strokes. Each place repeats the left/right/middle mapping. The middle road row also uses a hard-coded offset of five. One shared answer for each is wanted so the places cannot drift apart.

Right now PickPaletteRow switches on the button to write LeftPick or RightPick, and returns false for Middle. PaintRoadRow checks for Middle first and then chooses LeftPick or RightPick with a ternary. That is the same mapping written twice, in two shapes. The editor's stroke code, which I am reworking, will probably need it too. I want one PickOf in the header that returns a pointer to the pick, or null for the middle button. It needs a const overload so PaintRoadRow can take a const view. Both overloads can share one template in the source file, so the switch is written once.

A null pointer fits better than an optional index because callers both read and write through it. MiddleRoadRow still returns RoadOffset plus five. I'll build it from RowAtVisualRow with kRoadGridRows / 2, so it follows the grid size rather than a magic number. I still need to check that this gives the same row the insert and delete buttons act on today. I also need to check that RowAtVisualRow is constexpr and visible from this header. Tests should pin three things. The middle button picks and paints nothing. The start pair stays unpickable. The left and right buttons still write and read their own picks.